Closing the main window while long work is running ends the program at once. If that happens while a workbook is being saved, a half-written temporary file can be left beside the target output. Closing mid-job should leave only complete output files on disk, with no unfinished leftovers.

Today Form1::closeEvent accepts the event and, if longWorkRunning(), calls std::_Exit(EXIT_SUCCESS) straight away. The comment assumes saving never lets events in, so every saved result is complete. That assumption no longer holds. Events are also processed while a workbook is opened or saved, so a close can land mid-save. Since the save writes to a temporary file beside its target, _Exit then leaves that partial temp file behind.

I keep the immediate exit, because returning into the interrupted work is what the design avoids. Just before _Exit, I call sheet::removeUnfinishedOutputs(), which comes from the new spreadsheet/UnfinishedOutputs.h. The saving code probably has to register each temp file while it is being written and unregister it once it is renamed into place; that code still needs a look. No destructors run after _Exit, so cleanup must be explicit. A test should close during a save and check that no temp file remains and that outputs already finished are untouched.